The test suite has grown past what it needs to prove. Several files repeat the same conversion facts at different layers, such as cut-off UTF-8, a lone high surrogate, and room tests, and some cases only re-check what neighbouring rows already cover. The suite is slower to read and maintain than it should be. I want it trimmed to a lean set in which each case pins down something distinct. The C++ wrapper tests should focus on how errors surface as codes and exceptions, not on the conversion rules themselves.

The C++ wrapper test `ErrorsAsCodesAndExceptions` runs each case through `s_expect` both ways, as an error code and as an exception. Alongside cases that reach each error kind (`source_exhausted` for "a\xE2\x82" cut off, `source_illegal` for a UTF-32 value beyond U+10FFFF), it also checks UTF-32 with embedded 0s back to UTF-8, a UTF-8 sequence with no character, and UTF-16 ending in a high surrogate. Those three restate conversion rules that the lower-level UTF tables probably already cover. What the wrapper adds is the mapping from status to `std::error_code` or exception, and one case per error kind is enough for that. I drop the three and keep the rest.

The `Ownership` test checks that a moved-from `nox::converter` is empty and that a move-constructed one still converts SJIS. Moving is thin wrapper plumbing. I remove the test, and with it the `<utility>` include that served only its `std::move`. `<string>` stays because the `EXPECT_EQ` on the `unsupported` message still uses strings. Before removing it, I still need to look at whether anything else in the wrapper tests exercises move assignment. If nothing does, I should think about whether losing that check is acceptable.

The same trim applies in the other test files. There I cut the narrower table rows, the negative-size and null-argument test, the copy test, and the default-handle allocation test, and reword header comments so they no longer promise what was cut. After the cuts, the `fixed one-of-each-error-kind` cases must all still run, and both the code path and the exception path must still be checked.